Saving a settings file is sometimes refused with the "this is the game's program" reason even though the file is only text. Any file whose first four bytes are 0x7F "ELF" counts as a renamed copy of the program today, so a .ini whose text happens to begin with 0x7F and "ELF" cannot be overwritten. The same happens to an ELF file that nobody may run. Only an executable file carrying a real ELF identification should be protected. Such look-alike files should be replaced like any other.

Right now `istSpielprogramm` first checks the known program names, then opens the file, reads four bytes and calls it a program if they are 0x7F "ELF". That test is too loose. A text file that begins with those bytes, such as "\x7fELF, Zwerge", gets protected. So does a shared object or data file with no execute bit, and `writeFileAtomic` then refuses it with `kSpielprogrammGrund`. In this context a program is something that can be run, so the first thing I check is the execute bits in the stat result we already have. If none are set, the file is not a program. Only when a bit is set do I read seven identification bytes: magic, a class of 1 or 2, a byte order of 1 or 2, and version 1. A short read still means no. Checking the mode first also saves an open on ordinary files. I considered checking only the extra header bytes, but an unexecutable library is no threat to replace.

The existing test creates "kopie" as a bare six-byte header with no mode change, so on its own it would no longer be protected. It needs a full eight-byte identification and the owner_exec bit added. Its preserved-content check has to compare against the new bytes, seven of them after the first.

The test should then pin down both look-alike cases. "text.ini" starts with 0x7F "ELF" followed by plain text, and "bibliothek" has a valid identification but no execute bit. Both must be replaced, just as "mainframe.CFG" is. The pipe, /dev/zero and the executable copy must still be refused with their reasons, and the directory count rises from 3 to 5.